When several files are opened at the same time, for example by the jobs of a batch, a file that fails to open can be reported with another file's failure reason, or with a garbled one. Each failed file should report its own reason reliably.

SoundReader::OpenOnce calls sf_open_fd and, when it returns null, reads the reason through sf_strerror(nullptr). With a null handle, libsndfile gives back an error it keeps in state that every thread shares. The batch's jobs probably open files concurrently. One thread's failed open can then have its reason overwritten by another thread's open before it reads sf_strerror, so error_ ends up holding the wrong message. The later check for "SF_INFO", which turns a bad header into "its header gives no sample rate or no channels", can also go wrong that way.

I'll add a namespace-level std::mutex and take a unique_lock just before sf_open_fd. On the failure path I release it once sf_strerror has been copied into error_, so the string rewriting runs outside the lock. On success the lock is dropped when it goes out of scope. That means it is held for the rest of OpenOnce, which still needs a look to make sure nothing slow runs there under it.

Locking only the open is simpler than giving each thread its own error state, which libsndfile's API doesn't provide for a null handle. The cost is that opens are serialized, and reads are not.

A test should open many unreadable files with different faults in parallel and check that each file's error matches its own fault.